Every area line now costs work that is often wasted. Callers that only want the figures added to their areas still have to pass a scratch line record for the parser to fill in. Each line also adds its figures to its day and hour separately. Tallying a big log should skip work no caller needs, and the totals must stay the same.

Right now Take always writes into line: it stores the area pointer and a TrafficFigures built from imported, exported, dupes and bytes. The two-argument ParseAreaLine keeps a throwaway AreaLine on the stack only to satisfy that. I'll let line be null. Take accumulates into the area as before and writes the whole AreaLine in a single assignment, only when a line was given. ParseAreaLine's comment says *line is filled only when not null, and the overload without a line passes nullptr. I'm not adding a second parse path, because that would duplicate the tag handling. Every parser path that reaches Take, or reads line afterwards, still needs a check that it tolerates null.

The same work pairs with TimeFigures collecting a run of lines in pending_ and adding it at Flush. Callers must Flush after each reading, in ChunkReader and before the subtraction in TakeOutUnlistedAreas. Tests should pin down the following. A run of area lines parsed with a null line leaves the same area totals as with a real line. The day and hour figures match the old per-line adding across hour changes and at the end of the reading.